Fitting a cloud name into the ANSI path limit is currently a download-task helper, declared in the download header next to the path-limit constant. Other callers that build local ANSI paths cannot reach it without pulling in download code. The logic belongs with the other local-name joining rules so that every caller can share it.

Today the download header declares kMaxAnsiPathUnits and JoinWithinPathLimit, and download_task.cpp defines the helper in the vd namespace, oddly tucked between two anonymous namespaces. It works out how many units the folder plus separator plus `room` leaves under the limit, and never goes below 40 units. It caps that at kMaxNameUnits less room and calls vd::localname::JoinUnderAnsi. It then rejects the result if the widened path plus room still exceeds the limit. None of this is specific to downloads, and it only uses localname functions, std::min and std::max, plus an ANSI-to-wide conversion. So I am moving it into vd::localname as JoinUnderAnsiWithinPath, taking string_views like its siblings. The constant moves beside kMaxNameUnits.

In the download header this means dropping the constant, the declaration and the now-unused <optional> include. The download source loses <algorithm> and the helper, and CollectEntry calls the new function with the same arguments. Anything else that referred to the constant through the download header probably needs a look. The behaviour should be unchanged. Tests should pin the 40-unit floor, the cut to the path budget, refusal when the base is too deep, and the room subtraction.